The card-side stream tests check the card's CRC on its own, against a fixed table of check values, apart from the blocks the library actually sends. That isolated test adds little: what matters is that the card's checker, CRC included, accepts the library's blocks and rejects those same blocks when broken. The file and its header should say so, with no separate CRC case.

The test CardCrcGivesTheKnownCheckValues feeds four fixed inputs to cardsim::StreamCrc16 and compares the results with hard-coded values. The four cases are "123456789" with init 0x0000 and with 0xFFFF, "A", and an empty string with init 0x1234. It is the only user of std::strlen here, so <cstring> is only included for it. The corruption tests further down already drive the card's checker with blocks from the library's block builder, both intact and with a byte flipped or out of order. A CRC that disagreed with the library's would fail those tests, and that disagreement is the failure that actually matters. A separate table of check values pins one implementation's constants rather than agreement with the sender.

I could keep the vector test next to the others, but then the CRC is covered twice. Instead I drop it and the <cstring> include. I also rewrite the header comment so it says the checker is tested "CRC included" on the library's blocks and on those blocks broken. The existing corruption cases carry the CRC coverage, so they need to keep at least one byte-flip that only a CRC mismatch would catch. Whether another file keeps a plain CRC vector check still needs a look.